The Modify command test checks the saved segment length ("SL" under Preferences) by reading it back through the settings reader. That tells us nothing about the exact text written to the ini file, including the leading space it must keep. The test should verify the actual saved line.

Right now the test compares Stored("Preferences", "SL") with SegmentLengthText(w.publiclength_value(), "20") and then checks that the stored value starts with a space. Both checks go through the reader. If the reader trims, unquotes or otherwise normalizes values, which is probably what happens with leading whitespace, the test can fail on a correct file or pass on a wrong one. Either way it does not describe what is on disk. The test already has the raw file text in `ini` and walks it line by line, so the direct check is to look there.

My plan is to compute the expected text once. I then assert that it begins with a space, so the test cannot quietly lose its point if SegmentLengthText changes. Finally I search `ini` for a full line of the form newline, "SL=", the expected text, newline. The surrounding newlines keep a partial or prefixed match from counting. I print `ini` on failure so a mismatch is easy to read. The length label check after it stays as it is.